The tracker window gives no way to bring a broker statement into the book, and no way to see the book's results. Add two buttons to the tracker window, "Import Statement..." and "Results". The first previews a statement and imports it when accepted. The second shows the journal's numbers for the book.

In TrackerWindowModel, kCaptions maps each TrackerControl to its caption. ClickButton switches on the control. It does work such as Export or Import itself, or it sets a TrackerRequest for the window layer to act on, as the graph does. The model opens no windows. The statement preview and the results window are dialogs, so the model should not run them. I'll give the two new controls their captions and have ClickButton return new requests, kImportStatement and kShowResults. The dialog's Handle then builds the preview or results dialog from the stock and transactions it keeps. These cases only set the request, so after the switch RefreshButtons runs as for the other buttons.

The enum needs the two new controls before kShowAll, and the view line needs them placed in its row of buttons. A test should pin down that each button returns its own request and leaves the book untouched. It should also check that every control still has a caption.